The pixel-limit checks and the frame compositor each work out a GIF's stage size with their own copy of the same rule: the logical screen, or frame 0's extent where the screen gives a dimension as 0. If the two copies drift apart, a GIF can pass the stage limit check and then be composited at a different size. There should be one definition of the stage size that both use.

Today the TFrameCompositor constructor reads GetWidth and GetHeight. If either is 0 and there is at least one subimage, it falls back to frame 0's Left plus Width or Top plus Height. The limit code has a private StageSize in an anonymous namespace that repeats this rule, with int64_t fields and int64_t sums. Its own comment says it mirrors "as the compositor makes it", so the coupling is only a promise. I'll move the rule into a free function next to the compositor, returning a small struct with int32_t Width and Height, and declare it in the header so the limit code can include it. The constructor copies the struct into FStageWidth and FStageHeight. I'm not having the limit code build a TFrameCompositor just to ask its size, because with composite on that allocates the stage bitmap.

Because the fields are now int32_t, the limit code must widen before it multiplies. StageOverLimit and PicturesOverLimit cast Width to int64_t before multiplying by Height. The fallback sums are no longer done in int64_t; they now use whatever types Left and Width return, which I still need to check. Tests should cover a zero screen width or height taking frame 0's extent, a GIF with no subimages keeping zeros, and the limit check reporting the same stage as StageWidth and StageHeight.